The per-file field on batch results is named `outcome`, which reads as "how it went". It is actually set only when the file failed. The CLI, wizard and GUI then read as `outcome.outcome`, which is confusing. The field and its type should be named for what their truth means, so that callers read naturally.

Today `CryptMod::Outcome` is an alias for `std::optional<Failure>`, and `BatchOutcome` carries a member `outcome` of that type. In the CLI's ReportMany the check reads `outcome.outcome && outcome.outcome->cause != Cause::Stopped`. A present value means failure, yet the name suggests a result of either kind. That is easy to misread, especially next to `Result`, whose true value means success. I rename the alias to `Fault` and the member to `fault`. The header comment then explains both conventions together: a Fault is set when something went wrong, and a Result is true when things went well. `Result`'s constructor and its private member switch to the new alias.

Behaviour stays the same. In ReportMany only the field access changes. The same filter applies: a message is printed for each failed item except a stop.

Every reader needs the same rename. That covers RunJob, the wizard's OutcomeText, frmProc::GoSeveral (including its local `keyFailure`) and the job test. I still need to look at the rest of the project for any remaining `Outcome` users. Existing tests, such as the stop case checking `fault->cause`, already pin this down. No new test is needed, only a clean build.